Several test files each keep their own copies of the same database-record helpers: a SHA-1 hash of a string, a record's checksum as a string, and record and frame encoding. The copies drift and clutter the tests. The capture test should use one shared set of these helpers.

The capture test defines `sha`, which hashes a string with `sha_buf` and returns the `SHA1_LEN` bytes as a std::string. It also defines `csum`, which wraps a `db_rec`'s checksum bytes the same way. The kavbuild test carries an identical `sha` and spells out the checksum conversion inline. The kavshow and kavcmp tests have their own record builders and frame encoders. I am moving these into a shared testutil header, `testutil/dbfile.h`. In the capture test I drop the local `sha` and `csum` and include that header instead.

Call sites in the capture test should compile unchanged. That holds only if the shared `sha` and `csum` keep the same names and the same std::string return. The shared versions must also now be visible outside this file's anonymous namespace, so I need to check for name clashes with anything else the file defines. The capture test may still need `sha1/sha1.h` for other uses; that needs a look.

No new test is needed. The existing capture assertions on checksums should pass exactly as before, which confirms the shared helpers produce the same bytes.